The spectral sheet window, the one for converting spectral data into Tab-2D, can add spectra only by double-clicking names in its file list. A user who already has the files open in a file manager has to browse to the folder inside the window first. Dropping one or more spectrum files onto the window should add them as a double-click does. A file that cannot be read should be reported, and the other files should still be added.

Today TForm10 adds a spectrum only in StringGrid2DblClick. That handler joins the clicked name to workingDirectory_ and calls AddSpectrum with FileRead. When something is added it redraws the plot with DrawSpec, and whenever the clicked cell holds a name it refreshes the work list through RefleshWorkFile. The window does not accept drops. The titration window already handles drops, and it uses the shared DroppedFiles helper from gui/QtDrop.hpp. I will call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when DroppedFiles returns something, so a plain-text drag is refused. The titration window takes only a single file, but here every file in the drop is used.

The part I care most about is failure. If I put the whole loop inside one RunCommand, the first bad file would throw and stop the loop, and the files after it would be lost. So each file gets its own RunCommand call, and a refused file shows its error through dialogs_ while the loop moves on. I track whether anything was added so that DrawSpec runs only then. RefleshWorkFile runs whether or not anything was added, as it does for a double-click. The titration test already contains a drag-enter-then-drop lambda, so I will move it into a shared test::Drop helper and use it from both tests. The new test should drop two good files with a bad one between them. It should check that the list holds exactly the two good names in order, that one error is reported, and that no dialog request is made.